Running `wsctl bom validate` on a BOM of more than 1000 lines fails with exit 5 and tells the user to split the file, because the service validates at most 1000 lines in one request. Users with large BOMs should not have to cut them up by hand. The tool should accept a BOM of many thousand lines, bounded only by the input size limit. It should read and check the whole file and then go on to sign in and validate it.

Today the input check rejects a BOM with more than 1000 lines before doing anything else, with exit 5 and the message "the BOM has N lines; the service validates at most 1000 in one request: split the file". The input tests hold this in two places. One is the `MoreLinesThanOneRequestTakes` case, built from 1001 lines. The other is the memory test `ShortRowsKeepMemoryInProportionToTheFile`, which builds a BOM of many short rows and uses the line-count rejection as a cheap stopping point so it can measure peak memory without talking to a service.

I want the line count to stop being a limit. The real bound is the input size limit, 32 MiB unless `--max-input-size` or `WSCTL_MAX_INPUT_SIZE` says otherwise. The comment on `kDefaultInputLimit` describes that default in terms of one-request BOMs, so it should describe it as far above a BOM of many thousand lines. The client probably has to send a large BOM to the service in several requests of up to 1000 lines each and merge the results. That sending code still needs a look, and so does the check that produces the current message, which has to go. I also mean to widen the comment on `ExitInput` so it covers an output file that cannot be written.

On the tests, the 1001-line case goes away rather than being turned into a success case, since a success case needs a running service. The memory test still needs to stop early, and it needs to prove the whole file was read first. I'll point `USER_MANAGEMENT_SERVICE` at 127.0.0.1:9, where nothing answers, so the sign-in fails at once. The test then expects exit 1 and "sign-in failed" in stderr. Because the full file is parsed before the sign-in, the peak-memory bound still measures what it measured before.